The caption-overlap check in the WindowFit test that runs from eight to twelve points is slow and hard to read. It rebuilds the window's control list for every control, and its nested loops have no braces. It should do the same check more cheaply and read clearly.

The check that captions never lie over captions is written as two nested range-for loops. Each loop calls controlsOf(window.get()) itself, so the inner call runs once for every control the outer loop visits. That probably means walking the widget tree again each time, and the work grows quadratically with the number of controls. The condition also sits on one long line under an unbraced for/for/if chain, together with a streamed failure message, so it is easy to misread which statement the loops govern. I will take the list once into a const local, iterate it twice, and brace every level.

The check itself must not change. It still uses the a < b pointer ordering, so each pair is checked once and a widget is never compared with itself. It still covers only QLabel pairs that share a parentWidget, and the message still names both objects. Because pointer comparison does not depend on list order, reading a single list gives the same pairs as before. The test should keep failing exactly when two sibling labels' geometries intersect, at the design size as well as larger ones.